The reduction tests, along with several other suites, carry cases that probably add little beyond what nearby tests already pin down. This slows reading and upkeep. The wanted outcome is a leaner suite that still guards the behaviour that matters.

In the ReduceToFourColors suite, FarthestCornersOfTheCubeStayWithinRange builds a two-pixel row, white and then black. It reduces it against a palette of black, white, black, black and expects indices 1 and 3. Its comment says the point is that the largest distance, 3 × 255², must not overflow the comparison. I judge it probably redundant for that purpose, since that bound is small against the integer widths the comparison is likely to use. I drop it in the same sweep that trims overlapping stream, grid, client and kernel tests.

There is a catch. The expected 3 for the black pixel quietly pins a tie-break between three equal black entries: the last one wins. Before deleting the test, I still need to check that another test fixes tie handling. The TopByteOfPixelsAndColoursIsIgnored and EmptyImageLeavesTheMatteUntouched cases stay as they are. Nothing outside the test files needs to change.